The HVSC root detection and the index builder only work with paths written with "/". On Windows, where paths use "\", a path inside a collection is not recognised: the marker directories (demos, documents, games, musicians) are never found, and neither are the four sub-directories that identify a collection. The root then comes back wrong or empty. Root finding, index building and STIL naming should work with the platform's own separator. The tests should check them with native paths, so they pass on Windows as well as on POSIX.

Right now the markers in Hvsc are constexpr string_views with "/" built in, such as "/demos" and "/games/". The collection check appends "/DOCUMENTS" and the other names to the candidate path. On Windows a path like C:\x\C64Music\GAMES\G matches none of the markers. GetHvscRoot returns nothing, and the indexer never finds a root. I'll keep the markers written with "/" so they stay easy to read, and turn them into the platform form once, in lazily built statics. That is simpler than spelling out a Windows variant of each table or matching both separators at run time. The collection check should join with Platform::pathSeparator. Text from the user still needs care: the STIL loader is expected to accept a generic "/" path on Windows too, and its tests assert this.

For the indexer test, tree.path() gives the root in native form, because the tree is built with the filesystem. The test then appends "/DEMOS/Demo" and similar suffixes by hand. On Windows that mixes the two separators and can never equal the names the indexer produces. So each expected item name and the BuildIndex argument should go through a native helper that swaps "/" for the platform separator. That helper probably lives in a small test header, NativePath.h, which the Hvsc and STIL tests share. GetRoot is still compared to the plain r, because the root itself is already native.

The tests should pin down a few things. A path inside the tree, with a trailing separator, gives the same root and the same single GAMES item. The breadth-first sorted order is unchanged. Markers are found in any case, but the cut keeps the case the caller gave. The STIL base ends in the platform separator. On POSIX, native is probably the identity, so nothing changes there.